The test that puts a file where the projects session folder belongs does not get the failure it is meant to check on machines that cannot create junctions. It should give the same failure, one that names the file, whether or not junctions can be made.

Today the test AFileWhereASessionFolderBelongsFails only creates the SHARED folders. It then replaces projects with a plain file and calls init(). On a platform where no junction can be made, init probably tries to make the skills and plugins pieces itself and stops or reports on that first. The nearby test WithoutJunctionsTheRestIsMadeAndLaunchRefusesTheAccount suggests that path exists. So the test may end up checking the junction outcome instead of the misplaced file.

I will create the skills and plugins folders up front too, with a comment saying every other piece already stands. That leaves the projects file as the only thing wrong, and init's result depends on it alone. I am not changing the expectations. The assertions should still pin down that init fails and names the file to move away. I still need to confirm that skills and plugins are the only pieces init makes through junctions.